The test lists of expected cell texts and goods names are long chains of string literals that a formatter spreads over many lines, so the tests are hard to read and tedious to edit. The same fixed values should be written more compactly, without changing what any test checks or which strings it feeds in.

In gridExportsToCsvAndReadsBack, names and plain are each built as a QStringList of separate QStringLiteral entries. Together they cover a comma and quote, an embedded newline, formula-looking prefixes, emoji and a non-BMP character, a leading tab and a leading space, plus commas and quotes placed where the export checks 2-, 4- and 8-byte words. Each list spreads over several lines, and the data gets lost in the wrapping. I plan to write each list as one literal joined with '|' and split on u'|'. The mail page and customer grid tests have the same kind of lists and get the same form, so the style stays consistent.

I choose '|' because none of the strings contain it. Because split keeps empty parts and does not trim, the leading space in " ＋A1" and the leading "\t" stay intact. The escaped quote and newline inside the literal come out as before. Surrogate pairs are not affected, since '|' is a single BMP code unit. The order of the items does not change. The tests should pass exactly as before, and any difference would point to a mistake in splitting.